The getters that convert a register value through a logarithm (trigger, gamma, iris f-stops) each run a separate guard and then their own log call. That guard refuses only zero, so a negative register value would still reach the log. I want one place that refuses any non-positive value with the getter's own text, and tests that pin the shared checks directly.

Today `RequireLogarithmArgument` throws `ETLParameterUnknown` only when the register is exactly 0. Each caller then computes its own logarithm: `TriggerFromRegister` takes `log2(b / 8)`, `GetGamma` takes `log(b / 255) / log(1 / 9)`, and `GetIrisFStopsRegister` takes `log2(b)`. Because the guard and the conversion are separate, a caller can forget one of them, and a negative value still passes the guard. I will fold both into `Log2OfRegister`, which refuses `registerValue <= 0` and returns the base-2 logarithm as a long double. Each getter then rewrites its formula in log2 terms. Trigger becomes `2 * (log2 b - 3)`. Gamma becomes `100 * (log2 255 - log2 b) / log2 9`, which is the same value. In the iris getter the `b == 1` shortcut now comes before the log, and a zero register is still refused with the empty text. The header comment moves along with the function.

For tests I want one that drives `Log2OfRegister(0, ...)` through `Attempt`. It should expect `Refusal::parameterUnknown` with the caller's text, and check that 4096 gives exactly 12. Another should pass a coordinate near `INT_MAX` plus a partner into `RequireInRange` as a 64-bit sum and expect `outOfRange` with its text. I still need to confirm that `RequireInRange` really takes a wide value and not an `int`. While I am in the header I will also drop the local `kParameterCount` and size the table by `kCameraParameterCount`, so the table cannot drift from the enum.